Several end-to-end tests write a station config by hand, and each one repeats its own list of listening ports: the POS port, the database port, and the test-interface socket. Whenever a test leaves one out, or the station gains a new listener, that station falls back to a default port that another station running at the same time may hold. The POS link then retries its bind for most of a minute, which makes the tests slow and flaky. Every station a test starts should get free ports for all of its listeners, except the ports the test deliberately chooses.

Right now the payment-link tests stream the whole config.ini straight into an ofstream. Each one spells out its own port sections. The handshake/restart test sets `[TEST_INTERFACE] SOCKET_PORT=0` and fills in `nettest::freePort()` for both `POS_PORT` and `DATABASE_PORT`. The "every answer" test picks its own `testPort` and `posPort`, because it talks to those ports, and takes a fresh free port for `DATABASE_PORT`. The attendant and stalled-peer tests carry the same boilerplate with small differences. The comment above the first test already explains why this matters: the POS link starts before the payment link, and on a port another station holds it keeps retrying its bind for most of a minute.

The root problem is that the knowledge of "which keys are listening ports" is copied into every test. It only stays correct as long as every author remembers every port. I want that knowledge in one shared helper, `useFreePorts(config)`. Each test builds only what it cares about and then passes the text through the helper before writing it. A test should name a port only when it has to connect to it, such as `posPort` and `testPort` in the second test, or the server ports under `PAY_INTERFACE` and `ATTEND_INTERFACE`.

That design is why the config becomes a `std::string` instead of going straight into the stream. The helper has to see and edit the whole text before it reaches disk. The stalled-peer test already collected its config in an ostringstream because it writes the same text to both config.ini and config_test.ini. A plain string serves that case too, and it lets both files get the same ports. For the string concatenation I have to keep a `std::string` on one side of every `+`. In these configs that operand is `(root / "dat").string()` for the first `+`, and every number goes through `std::to_string`.

The edge case that matters most is a port the test sets itself. The second test must keep its `POS_PORT` and `SOCKET_PORT`, because it connects to them. So the helper must fill in only the listening ports that are missing, and never overwrite one that is already present. It must also manage when a section header such as `[POS_INTERFACE]` exists but a port key is absent. The old `SOCKET_PORT=0` goes away in the first test, so I need to check what the helper writes for the test interface when the test gives none. A free port probably behaves the same as disabling it for these tests, but I should confirm that. I also need to look for other tests that hand-write `DATABASE_PORT` or `POS_PORT`, and switch them over as well.

The existing end-to-end tests remain the main check: the stations still start, still reach their servers, and still come back after a restart. It would also help to pin down the helper directly. It should add the missing port keys, leave any key the caller already set untouched, and not give two listeners of one station the same port.